The key's information box still draws its nine labels (cut count, depth count, blade width, thickness, cutting depth, and the ignition, door, trunk and other pin ranges) as fixed Korean strings written into the drawing code. Every other user-facing text is moving into the shared message table, where each edition and language gets its own wording. This box is left behind, so it shows Korean whatever the user has chosen. The labels should come from the shared message texts, and the box should keep its present layout: each label on its own line, with the indented value below it.

CKey::DrawInfo builds one QString and hands it to DrawTextIn. Each of the nine entries joins a label from QString::fromUtf8, which is Korean with a trailing colon and "\r\n", to a CFormat result that carries its own four-space indent and the "\r\n\r\n" that ends the entry. So the layout is repeated inside nine format strings, and the wording is tied to one language. That is the cause: the labels skip the message table, so an edition or language switch never reaches them.

I want each label to become a MessageText entry that vm::msg::Text resolves. That is the mechanism the neighbouring code now uses, for example the transmit wait window and the "decoding" bitting text. It also picks up the desktop/handheld split that MessageText is gaining. I don't want tr() or a local table here, because that would make a second path for the same job. Once the labels leave, the format strings should hold only the values: "%d", "%gmm" and "%d ~ %d". The indent and the line breaks move into one small lambda, which appends the label, "\r\n    ", the value and "\r\n\r\n". This writes the layout once and not nine times. The output keeps the same shape as long as each label text carries its own colon. I need to check that the new kInfo* entries in the message header do, and that their ids don't clash with the ranges being renumbered there.

For edge cases, the values don't change: %g still formats the widths, and the pin ranges keep " ~ ". Longer translated labels only wrap, because DrawTextIn already gets Qt::TextWordWrap, the same rect insets and the same 12-point font. The lambda captures text by reference and is used only within the function, so its lifetime is fine. I need the include for framework/messagetexts.h. I also need to check that CFormat returns something that converts to const QString&; the old code already joined it to a QString, so it probably does.

Beyond this file, the nine entries have to exist in the message table, and any translation resources keyed by id need rows for them, probably in both the desktop and handheld sets. A test should draw the information box, or capture the string passed to DrawTextIn, for a key with known counts and ranges. It should check that each entry reads as vm::msg::Text(label), then "\r\n    " and the value, then "\r\n\r\n". It should also check that installing a different resource set changes the labels but not the values.